A report preview's search steps through matches, and a page's text list is read out, in an order that can come out wrong or unstable when text objects sit at nearly the same height. The "same line within half a millimetre" rule should give one well-defined reading order, top to bottom and left to right, used by both places.

In RaporOnizleme::bul I collect matching object indices and stable_sort them with a comparator. It orders by top when the tops differ by at least 0.5, and otherwise by left. HazirSayfa::metinler has its own copy of the same rule. The rule is not transitive. With tops at 0, 0.4 and 0.8, the first two count as equal and the last two count as equal, but the first and last do not. That breaks the strict weak ordering std::stable_sort needs, so the result is not well defined and can depend on input order.

I'll write one helper next to HazirSayfa and call it from both places. It stable-sorts by top. It then groups each run of objects whose tops lie within 0.5 of the run's first object and stable-sorts each group by left. Anchoring to the first object means a slowly drifting chain splits into separate lines. The helper works on pointers, so in bul I get the index back by subtracting nesneler.constData(). A test should pin down the 0 / 0.4 / 0.8 case.